Some whole-terrain commands leave junk in the undo history when they do nothing. Decrease Detail on a grid that is already too small silently does nothing, yet still records an undo entry. A refused block-width change also keeps its entry. A refused command should say why and leave the history untouched, just as a command refused for lack of memory already does, so that Undo never steps over empty entries.

Right now `changeGrid` asks a plan function for a `GridPlan`. `kRefused` returns early after the plan has posted a message. `kNothingToDo`, which Decrease Detail and a shrink below 3 columns return, still calls `pushWholeGridSnapshot` and only skips the install. So the user gets an undo entry and no message. The header says this outright ("kept even when the grid is too small", "kept when the change is refused"). The cause is that deciding whether to go ahead is mixed into planning. I could just treat `kNothingToDo` like `kRefused` in `changeGrid`, but then the plans would still own both the decision and its message, and the no-op cases would stay silent. Instead I'll give each grid command a refusal function that returns its reason or "" and runs before any allocation. `changeGrid` will post a non-empty reason and stop. The plans become void, and the old three-way enum goes away.

The refusals have to cover a missing terrain, Increase Detail past `kMaxGridSide`, Decrease Detail below `kMinDecreasedSide`, and resizing outside its bounds in either direction. Block width gets the same treatment, and its handler still needs a look. The header comments must describe the new contract, including the "Not enough memory for <operation>" wording. Tests should pin that a too-small Decrease Detail and a refused block width post a reason and leave the undo depth unchanged. An accepted change should still push exactly one entry of its kind.